A catalogue entry names exactly one address for its image. When that server is slow or down, the transfer has no other place to go. Catalogue entries should be able to list further addresses of the same image. Each entry should keep only the addresses that can actually be fetched over the web, and should record the ones it drops so the user can be told about them.

Right now SystemEntries reads url, chunks, chunks_sha256 and size from each catalogue entry and nothing else, so an image has a single source. I'm going to read a `mirrors` attribute and split it into addresses at every run of blanks, tabs, carriage returns and line feeds. Literal line breaks in an attribute reach us as blanks after normalisation, but character references keep their characters, so all four have to count as separators. Leading, trailing and repeated separators must not produce empty entries.

The addresses come from a server, so I keep only those that IsWebAddress accepts and that hold no byte below 0x20 and no 0x7F. File paths, other schemes and bare host paths go into a separate left-out list rather than being dropped silently, so a caller can report them. TItemEx needs both vectors, and the header declares SplitMirrors so it can be tested. The tests should cover these cases: no attribute, an empty attribute, one with only blanks, mixed separators, uppercase HTTPS, rejected schemes and paths, and control characters given through references. They should also check that a neighbouring entry stays empty and that order is kept.